The three reading windows (main, manual pick, and report) each repeat the same setup code. That covers window identity and attributes, caption, icon and font, the black central client, and the file-menu actions with their object names. The copies can drift apart. The setup should live in one shared place so all three windows stay identical.

Today MainWindow, ManualWindow and ReportWindow each write out the same steps in their constructor or buildControls. They set the object name, WA_DeleteOnClose, texts::kWindowCaption, setApplicationIcon and verdanaFont(8.25). They create a QWidget client named after the window plus "Client", fill it with kBlack and make it the central widget. In buildMenus, each one calls addAction and then setObjectName for every entry. I want to move these into the shared window-look helpers: one routine sets up the window, one adds the black client and returns it, and one adds a named menu entry and returns it. This file needs includes for QAction, QMenu and window_texts.h.

The client's name comes from window.objectName(). So setting up the window has to happen before the client is added. That order keeps the names frmMainClient, frmManualClient and MDIClient. ReportWindow needs the returned client for its layout, while the other two can ignore it. A test should check that the object names, caption, WA_DeleteOnClose flag and menu action names stay exactly as before.